The daily DMS report puts per-run downtime totals from the TimeLost table into its grid without checking them. If the database returns a sum for Time_Lost that is not a finite number, the report shows it as if it were a real total and carries on. Other report paths that read production and loss figures should get the same guard. Instead the report should stop with an error that names the table and column at fault, so a bad figure does not go out as real. The row-reading loops in this file should also report read failures the same way the rest of the shell does.

Right now readRunSums opens the grouped query and loops on eof and moveNext itself. It keys each row on field 0, the run, and pushes the text of every later field into that run's vector. It never looks at the numbers behind that text, so a sum that is not finite goes straight into the losses map and on into the grid. DailyDMSReport reads the run list with its own copy of the same loop, and each copy handles a moveNext failure separately.

I want the check to happen where the numbers are read, not after they have become text. So readRunSums takes the table and column it is summing, and for each field after the run key it calls requireFinite with those names. If a value is not finite, the whole read fails with that error. The only caller I am changing passes "TimeLost" and "Time_Lost" for lossSumsSql. I am not checking field 0, because it is the run key and not a measure.

Both loops move onto forEachRow from shell/QueryHelpers, which the other report files also use. That makes the moveNext error path the same everywhere, and it lets the row callback return an error to stop the read early. The run-list callback has no finiteness check of its own, so it stays a void lambda. I am keeping runList->close() after the read, and the early return on a read error comes before it, which matches the old behaviour. The production sums for the same span come from sumProductionByRun, which is getting its own finiteness check on opc.Production. That means I don't repeat the check here.

A test should replace Time_Lost with a value that makes the loss sum fail the finiteness check for some run inside the span. It should then assert that DailyDMSReport returns an error rather than success, and probably that the error message names TimeLost and Time_Lost. A second case should confirm that ordinary finite data still fills both grids as before. A third should confirm that a failed read still comes back as an error.